When a deferred call schedules another deferred call, the second one does not run in the same dispatch. The loop has to come round again and do a wait cut to no time before it runs. This happens when a service step starts an HTTP request from a timer or a deferred call, because libcurl's "at once" work comes back as further deferred calls. Each such step costs extra empty system calls. I want chained deferred calls to finish within the dispatch that started them. A call that keeps rescheduling itself must still not starve ready descriptors. I also want a way to count waits that were shortened for deferred work, so tests and the benchmark can check it.

Right now `Dispatch` runs injected events, timers and deferred calls once each. Whatever a deferred call schedules during `DispatchDeferred` stays in `m_deferred`. On the next pass, `RunOnce` and `Wait` see that `m_deferred` is not empty and set the timeout to 0. So every level of deferral costs a full `WaitOnce` that finds nothing. For a request started from a step, that is several wasted epoll calls.

My fix is to let `Dispatch` loop a few more rounds while `m_deferred` is not empty. Each round runs `DispatchTimers` and then `DispatchDeferred`, so a timer that becomes due in between is not left behind. I cap this at `kDeferRounds` (4) rather than draining until the queue is empty. Draining fully would let a call that keeps rescheduling itself starve the descriptors, since it would never return to a wait. With the cap, such a call gets its next turn after the next zero-timeout wait. The return value keeps reflecting only the first pass, which I believe is what callers rely on.

To make this measurable, I count in `m_deferredWaits` every wait whose timeout is forced to 0 because deferred calls are pending, in both `RunOnce` and `Wait`, and expose it through a getter. I am also forcing `WaitOnce` inline into both of its callers, so that a pass that finds nothing costs little beyond the system call itself.

The tests should pin down three things. First, a two-level deferred chain started from a timer finishes with no increase in the deferred-wait count. Second, a self-rescheduling deferred call still lets a readable pipe through within a bounded number of spins. Third, a request started from a timer or a deferred step completes without any deferred-shortened waits.